The project's source formatting is inconsistent. Some lines run well past the width the rest of the code keeps to. Long expressions break in different places from file to file, sometimes before an operator and sometimes after it. Trailing comments are padded by hand, and empty constructor bodies take three lines in some places and one in others. This makes reviews noisy and invites whitespace churn in unrelated changes. I want the whole code base, including this indexing benchmark program, brought to one consistent style in a single pass, with no change at all in behaviour or output.

This file is the benchmark that builds a large tree of folders and files. It times an indexing run against a `find ... | sort -f` shell pipeline, changes the tree, and prints file, directory and catalog-line counts with a ratio against a 1.50 target. Its code is correct, but a few lines are formatted by hand in ways that clash with the rest of the project. The `find` command string in `timeFindSort` and the directory path built in `changeTree` run past the line width, and the `entryList` call there breaks its argument list by hand. The trailing comments on `SubDirs` and `FilesPerDir` carry extra padding. The first `printf` in `main` breaks its argument list at an odd point.

The cause is simply that nobody has applied one formatter across the tree. I would rather run one mechanical pass over every file than fix these spots by hand, because hand fixes drift again with the next edit. The same pass probably touches other parts of the project. Binary operators move to the end of the broken line, and lambdas passed as arguments each get their own lines. Empty constructor bodies collapse to `{}`, and long initializer lists go one item per line.

The risk lies in string literals and format strings. The `find -printf` pattern holds escaped tabs and newlines and the shell quoting around `%1`, so the wrap has to fall before `QStringLiteral`, never inside the literal. The `printf` format strings and their argument order must stay exactly as they are, since the output lines are what people read to judge the ratio. Comment text itself keeps its wording; only the spacing before it changes.

To check the result, I would compare the file with whitespace ignored and expect no difference. The build should still succeed, and the benchmark should print the same counts and labels as before. The timings will vary from run to run anyway, so they say nothing about the reformatting.